When the plugin editor is zoomed, or shown on a high-density display, the panel artwork looks soft and blurry. It is clearly blown up from a small picture, even though the source artwork has more than enough detail for the larger size. The artwork should look as sharp as the screen allows at any zoom, with full detail in both the lower half behind the controls and the upper half drawn over them. At normal 100 % size nothing should change, and painting at animation rate must stay cheap.

Today PluginView::artworkHalf caches two halves of the background artwork. Each half is sized at the panel's logical width and half its height. The lower half is an opaque RGB image composed over the editor background, and the upper half is ARGB. The cache is rebuilt only when the artwork size or the panel size changes. paint and paintOverChildren then blit the halves with drawImageAt. The large picture is resampled once, down to logical pixels, and the graphics context then stretches that small image back up to the physical pixels of a zoomed editor. That upscale is where the blur comes from. The source detail is thrown away before it can reach the screen.

The fix is to build the cached halves at physical resolution. I can read the scale from the Graphics context with getInternalContext().getPhysicalPixelScaleFactor(). I'll pass it into artworkHalf as a parameter. Each half is then allocated at the panel size times that scale, and a scale transform is added to the image's Graphics so the existing composition code can keep working in logical coordinates. To make the transform exact, I'll derive the factor from the rounded image dimensions divided by w and h / 2, rather than from the raw scale. When drawing, if the half already matches the logical size I keep drawImageAt, which is a plain copy. Otherwise I use drawImage into the same logical rectangle, so the context maps it one-to-one onto physical pixels. An alternative is to keep logical-size caches and draw the full artwork directly when zoomed. I reject that because it would resample the big image at animation rate, which the cache exists to avoid.

Edge cases: the scale factor can carry floating-point noise, and comparing it exactly would rebuild the cache needlessly. I'll round it to steps of an eighth, and clamp it to at least 1 so a scale below 1 never makes a smaller, blurrier cache. Both halves share one cachedScale. paint and paintOverChildren each call physicalScale (g), so both normally see the same value and don't thrash the cache between the two calls. Odd panel heights still use h / 2 in both places, as they do now.

Elsewhere, the header needs the new artworkHalf signature and a cachedScale member. It should start at 0 so the first call always builds the cache, although the existing -1 sizes already force that. Whether any other caller of artworkHalf exists needs a look.

A test should check three things. At a physical scale of 1, the halves are exactly panel-sized and drawn pixel for pixel. At a scale such as 2, the halves are twice the size and fill the same logical area. Scales that round to the same eighth do not trigger a rebuild.